Starting V7/64 a second time, for example by opening a file from the file manager while it is already running, opens a whole second copy of the program with its own window. The wanted behaviour is one running copy per user. A later start hands its files to that copy, which comes to the front and opens them, and the later start then exits. If the handover fails, the later start should say so and exit with an error.

Right now main turns the command-line arguments into AppLaunchOptions, builds V7AruvivApp from them and calls start(), which opens options.files itself. Nothing checks for a copy already running, so each launch becomes a separate process with its own model and window. I keep the parsed options in a local so I can look at them before deciding to run. I get a per-user socket path that also depends on offlineHealthCheck, so a health-check run doesn't collide with a normal one. Then I try to claim it with a server object, or else send the files to whoever holds it. The result has three cases. If the files were handed off, return 0. If it failed, print the socket path to stderr and return 1, not quietly start a second copy. If this process now owns the socket, carry on.

Only the copy that keeps running builds the app. I connect the server's delivered signal to a new openFromLaterStart slot after start(). That slot un-minimises, shows, raises and activates the window, then opens the files as one delivery. The slot is overloaded, so the connect needs qOverload. A test should drive the static openFromLaterStart form with a model and a plain widget. It should check that a minimised window is restored and that an empty file list only brings the window forward.